The emulated disc drive still keeps its own bookkeeping (pending read requests, the scripted drive steps, the table of disc entry numbers and each open file's record) in ordinary standard-library storage, and it includes the old single host header. The other host pieces, such as the NAND, the graphics log and the host core, are moving to a common host memory arrangement with per-area headers. The drive should follow suit, so that all host-side state is allocated the same way and an out-of-memory condition in the host is handled in one place. Opening, reading and closing discs must behave exactly as before.

Today the drive holds its state in a `std::vector<ReadRequest>`, a `std::deque<ScriptStep>`, a `std::map<std::string, s32>` of entry numbers, and a `HostDiscFile` whose `hostPath` is a `std::string`. `DVDOpen` makes that record with `new` and `DVDClose` frees it with `delete`. All of this uses the default heap. The rest of the host is switching to the allocator-backed containers in `Console/Host/HostMemory.h`, and the host core gains `HostOutOfMemory`, which prints a message and aborts. The drive is one of the places that has not been converted, and it still includes `Console/Host.h`, which now lives as `Console/Host/Host.h` next to a dedicated `DVDHost.h`.

I plan to swap in the same containers used elsewhere: `HostVector`, `HostDeque`, `HostMap<HostString, s32>` and `HostString`. The file record will be created and released with `HostNew`/`HostDelete` so that it comes from the same source. `ResolvePath` and its callers keep working in `std::string`, so I convert only where a value enters host storage. `EntryNumberFor` builds a `HostString` key from the path it receives, and `DVDOpen` uses `assign` to copy the resolved path into the record. This is the same approach the NAND side takes with its `ToHost` helper, and it keeps the change small. The alternative, converting every path helper, would ripple through code that never stores anything.

The points to watch are the allocation pairing and the lookup. `HostNew` must always be matched by `HostDelete` in `DVDClose`, and nothing else should still call `delete` on `fileInfo->host`. The converted key has to compare equal to an earlier lookup of the same path, so entry numbers stay stable. Tests should open the same file twice and check that `startAddr` matches, open and close files repeatedly, and confirm that queued requests and scripted steps still behave after the container change.